Photos opened in the program now come up upright by their camera's EXIF orientation, but the user's choice to turn that on or off is not remembered between sessions. The choice should be saved in the settings file and restored at the next start. Settings files written before this should still load cleanly.

Today ParseSettings reads the sections in a fixed order. It stops with MarkerMismatch at the first marker that does not match, and [Texture] with its two ints is the last section. FormatSettings writes the same sequence. The new autoRotate value needs somewhere to live, so I add a [Photos] section after the texture values and store it as 0 or 1 through in.Int(0, 1). A hard Marker check would turn every existing file into MarkerMismatch and throw away settings that are otherwise fine. So I read the section only when in.Marker("[Photos]") succeeds. If it is absent, v.autoRotate keeps whatever it held, and the result is still Complete. The header comment on Complete needs to say that the photo section is optional. A value outside 0..1 probably throws BadValue and comes back as Error, like other bad numbers.

The window side pushes the parsed value into DecodeOptions::SetDefaultAutoRotate and reads DefaultAutoRotate back when it writes. Tests should pin down three things. First, a file cut just before "[Photos]" parses as Complete and leaves a preset false untouched. Second, an explicit "[Photos]\r\n0" sets the value to false. Third, a round trip through the window keeps it false, and the test then restores the global default.